The encrypt/decrypt dialog runs its own worker thread, cancel flag, byte counters and a hand-made progress window, separate from the rest of the application's long-running operations. Its progress window also looks and behaves differently from the others. Encryption should run like any other job: the same progress window, the same way to cancel it, and the same reporting. The engine sources should also sit in their own folder next to the dialog, and the tools and tests that use them should keep building.

Today TfrmEncrypt::runOnWorker does everything itself. It resets m_cancel, m_fileIndex, m_bytesDone, m_sizesKnown and m_bytesBefore. It starts a std::thread that stats every source to weight the bar by size, runs a QEventLoop with two QTimers, and shows a QProgressDialog after ProgressDelayMs through showProgress/updateProgress. Failure messages reach the GUI over a BlockingQueuedConnection. The final Information message is kept back until the run ends. The project probably already has a shared job runner with its own progress window, so this is a second copy of it.

I plan to wrap the engine run in a CryptJob and hand it to dialogs::TfrmJobProgress. The job's OnMessage shows messages. The progress window's OnUpdate moves the list selection to the file being worked on, clamped by doneItems to the last row. The members m_cancel, the atomics, m_bytesBefore, SourceSize, kProgressSteps and the two slots all go away. m_progress becomes a plain pointer to the stack-local progress window, set only while the run is going. I keep it raw rather than a QPointer because it has to be cleared before runOnWorker returns. done() now rejects that window when m_running is set instead of raising the flag, and it has to check for null first. ProgressWindow() changes its return type, so its callers and the tests that use it need a look.

Moving the engine into engine/ means updating the includes in crypt_file, the runner, the format test and the fuzzer. Tests should check these things: closing the dialog mid-run cancels it and the dialog closes only afterwards; the progress window appears only once ProgressDelayMs has passed; failures still wait for the user; and the final count message still comes last.